When another program is changing a project, the command line's Open and Lock treat it like any other failure: they print a message and return false. A busy project should instead end the run with its own exit status, so scripts can tell "busy, try later" apart from "no such project" or other errors.

Today the comments on Open and Lock in CliSession say both return false with a message when another program holds or is changing the project. That lumps a busy lock together with a missing project, and whoever reads the return value cannot tell which one happened. I want the held-lock case to end the run with a status of its own. Lock keeps returning false, with a message, for a missing project or when the lock cannot be made. Open delegates its held-lock behaviour to Lock, so its comment points there and does not repeat the rule. Look takes no lock, so its comment stays as it is.

The code in Lock that finds the lock held probably has to exit with a new status instead of returning. The callers of Open and Lock need a look, to confirm none of them depends on getting false back in that case. A test should hold the lock from a second process, run a command against the project, and check the specific exit status. It should also check that a missing project still gives false with a message.